Text that reaches the log from outside, such as arguments or paths, can contain newlines or other control characters. That lets it start what looks like a new log line of its own. Every log line, whatever writer takes it, should show such characters escaped, so that no outside text can forge a line.

Today CLogWriterInterface::WriteLog formats the message with FXVFormat and passes the raw result to WriteLine. Any control byte in an argument goes straight to stderr or the log file. I could clean the text in each writer, but WriteLog is the one place every line passes through, so escaping there covers writers I have not yet looked at. The escaping itself belongs in FXString beside Format, declared in its header, so other places that show outside text can reuse it.

Newline, carriage return and tab get their usual short forms. Every other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Each char goes through unsigned char before the comparison; where char is signed, bytes of 0x80 and above would otherwise compare as negative and be escaped, and UTF-8 text must pass through unchanged. Tests should pin down "\n", "\r" and "\t", a 0x01 and a 0x7f byte, multibyte UTF-8 kept as it is, and an empty string.